The simulated switch always sends its traps to port 162 on each trap host. That forces anyone receiving them to run as root or fight over the standard port, and it rules out several receivers on one machine in tests. The simulator should let the user choose the UDP port of the trap hosts' receivers at start-up, keeping 162 as the default.

The option parser already handles numeric options such as --delay and --reboot-time. Each takes a value and checks it with ParseNumber against a range. On a bad value it sets an error string that quotes the text it got and returns false. A trap port fits the same pattern. I add a trapPort member to Options with a default of 162, and the parser fills it only when the option is given. The range is 1 to 65535, so port 0 is rejected as a receiver port. The error text follows the style of the neighbouring messages. I keep it a separate branch and do not fold it into the shared --delay/--reboot-time branch, because that branch picks its target by option name and has different bounds.

The usage text gets a line for the option, with the default written in it. The control-command help also gains "snmp on|off", which comes with the device's new SnmpSilent switch and the agent-access work. I rewrap that line so it stays within the text's width. Something still has to pass opt.trapPort to the code that actually sends traps, probably a setter on the device like SetTftpPort. I still need to check where traps are sent. Tests should pin down that 162 is the default, that 1 and 65535 are accepted, and that 0, 65536 and non-numbers fail with the quoted message.